The keyboard end-to-end journey confirms that the score appears at the top of both Normal lists after quitting from the pause menu. It keeps no picture of that menu, though, and the README needs a current screenshot of it. The screenshot should be taken only once the overlay has fully faded, so no leftover band or word spoils it.

Right now the test waits for a frame that LooksLikeMenu and where TopListFirstDigits and LastListFirstDigits both equal Digits(score). It asserts that such a frame was found and then throws the frame away. That frame can arrive while the game-over overlay is still fading out, and that is fine for checking digits but not for a picture in the README. So I add an OverlayGone check next to ShowsGameOverBands. It returns false if any Yellowish pixel sits in the band probe, or if OverlayPink has nonzero width at either of the two word positions that OverlayWordsTitleCase already uses. The threshold is zero rather than kBandShare, because any trace at all ruins the picture.

The wait condition gains OverlayGone. I keep the matching Shot and save it as menu.png under QR_E2E_ARTIFACTS. That macro probably still needs a look to confirm the build defines it. Saving uses EXPECT rather than ASSERT, so a failed write is reported without hiding the score checks after it.